When the list view has no rows it shows only a blank area, so a user cannot tell that files can be dropped onto it or why it is empty. The list should be able to show a short centred hint text (GBK) while it is empty, set by the application. The hint should keep showing after the view is rebuilt.

Today the ListView holds its properties, the model and some colour and text state, and buildView re-creates the underlying view, re-applies hidden-row tints, calls connectView and bumps viewGeneration_. Nothing draws anything while rowCount() is zero. Because buildView can replace the view at any time, a hint attached once would be lost, so I store the text in emptyHint_ and attach it again from buildView right after connectView. The painting object is parented to the view, so it dies with it. I keep only a QPointer, emptyHintPainter_, so a stale pointer turns null by itself rather than dangling. The painter itself goes in a separate ListViewEmptyHint.cpp.

setEmptyHint takes a GBK string. An empty string means no hint. Calling it with an existing view should update or remove the painter directly, without waiting for a rebuild. The painter should draw only while the model has no rows, and it needs a repaint when rows are added or cleared. Tests should check four things: the hint appears on an empty list and disappears once rows exist, the hint survives a view rebuild (viewGeneration increases), an empty text removes it, and emptyHint() returns what was set.